After publishing a layout for a website, the message bar only says where the page and pictures were put. To look at the result, the user has to find the folder and open the page by hand. The bar should also offer a "Bekijk in browser" link that opens the written page in the user's browser.

Today TMessageBar::Say escapes the text, appends the "Kaartenmap kiezen…" link when asked, and shows the bar. Text() returns the plain wording, including the card-folder link's label, which tests probably read. There is no second link, and nothing remembers a page to open. I want a separate OfferPage(QUrl) call made after Say. Adding another parameter to Say would touch every caller, and only publishing needs the page link. Say clears the stored page so an older message never keeps a stale link. Both Say and OfferPage rebuild the label through one private ShowText, which holds the markup in one place.

I keep the URL in an m_page member, with empty meaning no link, and an exported ViewInBrowser string so tests and Text() share the wording. The link handler opens the page only when m_page is not empty. The header also needs QUrl, and the comment on the sample message now names index.html. In PublishForWebsite the caller passes a file URL built from the folder and the written page name. A test should check that Text() ends with the browser label after OfferPage and loses it after a later Say.